The backup-form tests and the restore tests each set up the same thing on their own. That is a temporary program directory tmp/prog/ with a user directory anna/ inside it, the globals pointed at them, the globals restored afterwards, and a Path helper. Keeping two copies in step is error-prone. Both suites should share one fixture so the setup is defined once.

Right now BackupForms and RestoreTest both derive from ::testing::Test. Each one saves Globals() into a member, points ProgramDir at tmp.path() + "/prog/" and UserDir at ".../prog/anna/", creates that directory, and restores the globals in TearDown. Each also keeps its own QTemporaryDir, AppGlobals member and Path(name) helper. Both suites already use the shared archive-form test utilities, so I'll put a base class ArchiveFormTest in that header. Its SetUp and TearDown go in the utility source, which then needs QDir. The header needs gtest, QTemporaryDir and app_globals.h. Tmp, saved and Path go into the base class, so the subclasses keep working unchanged.

Order matters in each subclass. BackupForms drops its own TearDown and calls the base SetUp before it creates the floppy directory and the database tables. RestoreTest still has database work to undo: it disconnects and drops its databases first, then calls the base TearDown, so the globals are restored last. No test's behaviour should change. The existing backup and restore tests passing is enough to pin down the shared fixture.